The admin authorization dialog, frmAdmAuth, is no longer wanted in the shell and is being dropped from the project. The shell screen test still builds and shows it among the main window's dialogs. The test should keep covering every other dialog and build without it.

The test LogInMainWindowAndItsOwnWindowsOnTheScreen includes "shell/frmAdmAuth.h" and puts a new frmAdmAuth(main) into the list of dialogs it opens over the main window. For each dialog it keeps a QPointer and calls show(). Once the dialog's header and source leave the project, the include and the constructor call stop this test from compiling. The fix is to drop both, not to substitute a stub dialog. A stub would test nothing real and would keep the name alive.

The other dialogs need to stay, with their constructor arguments unchanged: frmLogin, frmChgPwd with "0001", frmWaitMsg, frmCommonView, frmOption and frmFindText. The test should still show each of them over the main window and check it as before. Other references to frmAdmAuth probably still need a look, such as build lists and the code that opened it, so nothing dangles.